The receive queue only counts how many messages are waiting. A peer can therefore stay under that limit while sending a few huge messages, such as very long stroke lines, and pile up a great deal of memory before anything notices. The queue should also track how much text is waiting and a caller-given weight per message, so limits can act on volume and not only on count.

Today ReceiveQueue::push keeps an Entry made of a sequence number and the text, grouped per origin, and it bumps m_size. takeFrom and dropFrom decrement m_size. That count is the only figure a caller such as the client session can check, and it is compared against something like kMaxWaitingEntries. A stroke message padded out to tens of thousands of characters costs as much as a short chat line under that check. I want two running totals next to m_size. The first is m_characters, the summed text length. The second is m_weight, a qint64 that the caller passes into push, so each caller can decide what a message costs, for example bytes on the wire or a replay budget. Keeping these totals as running counters avoids walking every deque on each check. Every path that removes an entry has to subtract exactly what push added. takeFrom must read the size and weight before the text is moved out. dropFrom must loop over the deque it is about to erase. I also add clear() so that a caller can reset everything in one place and leave no counters stale.

The Entry struct and the header need the new weight field, the accessors and the new push signature. Callers such as the client session, which now queues through its own helper, need updating, and I still need to check every other push site. Tests should confirm that after any mix of push, take, dropFrom and clear, the character and weight totals match what is actually still queued, and that both return to zero once the queue is empty.